The recorded call type and its operation enum in the scripted test platform are still named after the "Kit" layer (KitCall, KitOp). Everything around them is already Script-named: ScriptState, Script(), ScriptCalls(), ScriptCallsOf(), ScriptClearCalls(), ScriptLiveFonts(). Tests end up mixing the two vocabularies, for example `ScriptCallsOf(KitOp::CreateFont)` returning a `std::vector<KitCall>`, and that is confusing to read. The record type and enum should carry the Script name like the rest of the scripted platform. Recording behaviour must not change: same fields, same operations, same return values.

The drawing and font shims in this file, KitDrawImage, KitDrawImageStretched, KitDrawText, KitDrawTextWithFont, CreateFontToHandle and KitDeleteFont, each take a reference from RecordCall with an operation tag and fill in its fields. Those fields include x, y, x2, handle, colour, font, a, b, text and live. KitDeleteFont also returns -1 when the font handle is not live. The record type is KitCall and the tag enum is KitOp, while the state and query helpers they sit beside are already Script-prefixed. That leftover naming is the whole problem; the behaviour is fine.

I'm renaming the types themselves to ScriptCall and ScriptOp rather than adding aliases. An alias would leave both names in circulation and keep the mixed vocabulary alive. The declaration probably lives in the script state header, which still needs a look. Once it is renamed, every user has to follow in the same step or the build breaks. That covers the shim bodies in this file and the test files: gauge, music select and play screen, which switch on ScriptOp cases and build vectors of ScriptCall. There may also be other drawing shims, such as blend mode, clear, present and image-grid loading, that record calls and need the same edit. The Kit-prefixed function names of the shims stay as they are, because game code calls them by those names.

This is a pure rename, so no new test is needed. What has to pin it down is the existing tests compiling and passing unchanged in their assertions: font creation recording face, size and type, deletion dropping the live font count, fifty gauge cells drawn, and text ordering per pass. The enumerator names and the field layout must stay identical. If they do, aggregate initialisation such as the test Draw struct keeps working.